When a CSV schedule file holds only plain ASCII, a later save keeps whatever encoding detection guessed for it. Once Chinese text is added, a spreadsheet can then show it garbled. ASCII-only files should be saved as UTF-8 with a byte-order mark, so added non-ASCII text reads correctly.

DetectCsvFormat takes its encoding from DecodeScheduleText. It takes the line ending from the first newline in the decoded text, or CR LF when there is none. A file of pure ASCII bytes carries no evidence of its encoding. Whatever DecodeScheduleText reports for it is probably an arbitrary default, and that default is then written back on save. If the user adds Chinese, the new text goes out in that encoding, and a spreadsheet probably can't read it without a BOM. I could change DecodeScheduleText's default, but other callers may rely on it. So I override only in DetectCsvFormat, whose job is to choose how to save.

The check is that every byte is below 0x80, tested on the raw bytes rather than the decoded text. A UTF-16 or BOM-prefixed file contains bytes at 0x80 or above, so it still keeps its detected encoding. An empty file is all-ASCII too, so it also becomes Utf8WithBom. The header comment must describe the ASCII case. Tests should pin down that ASCII input gives Utf8WithBom, that empty input does too, and that UTF-8 with Chinese or UTF-16 input keeps what DecodeScheduleText found.